The logging code can't be used without the application's global state. Log file paths depend on the configuration object when one exists. Writing an error can pop up a message box. The per-user log-on and time tracking finds its database and current user through program-wide pointers. Tests must build a full configuration just to write a log line, and a library caller can't control which database or user is involved. Logging should be a plain utility that only writes files. User tracking should work with a database and user it is given directly.

Right now this file does three jobs. It builds the error and trace log paths, and for the folder it asks `appUtilities->stateFolder` when that global exists, otherwise `AppFolders::stateFolder()`. It appends lines, and `writeErrorLog(message, quiet)` also calls `appUtilities->showError` unless `quiet` is set. It holds `UserLog`, which falls back to `appDatabase` and reads `currentUserId`/`currentUserLevel` from `appUtilities`. It also registers itself in `appUserLog` if that slot is empty. So an ordinary "append a line" helper pulls in `Database.h` and `AppUtilities.h`.

The cause is that these globals are used as implicit context. `Database` does the same thing: a `debugMode()` helper reads `appUtilities->debugMode`, and the constructor fills `appDatabase`. The tests show the cost. `LogTest` builds an `AppUtilities` in a temporary program folder only so that `debugMode` can be flipped and the state folder resolved. A `UserLogPointer` test exists only to pin down the registration rule of the first instance.

I'll make logging depend on `AppFolders` alone. Both file-name functions will call `AppFolders::stateFolder()` directly. `writeErrorLog` will take just the message and return whether the append worked, with no UI side effect. Whether a `Database` writes to the logs becomes its own setting, `setTraceStatements`, instead of a global debug flag. `UserLog` moves to its own unit (`data/UserLog.h`) and gets its dependencies handed to it: a `Database&` plus callables for the current user id and the current level. Keeping a nullable pointer with a global fallback would be the smaller step, but it keeps the hidden coupling this is meant to remove. Plain `userId`/`level` fields would force callers to push updates when the user changes, where callables read the current value when needed. The `appUserLog` and `appDatabase` singletons go away, and so does `Database::connect()`, which existed only to read the configuration.

Edge cases need care. Before, a configured `stateFolder` could differ from `AppFolders::stateFolder()`. After this, the log location follows `AppFolders` only, which the tests steer through `VARNOLT_HOME`. I should check that the configuration never pointed somewhere else in real use. Every caller that passed `quiet == false` relied on the message box. Each one needs a look, and any that must still show the error has to call the UI itself. In the moved `UserLog`, the `ready` check must keep its exact bounds: the database is open, it has the user-level column, the user is `>= 0`, and the level is between 1 and 5 inclusive. That range matters because the level is put into the column name `USR_LEVEL%1_COUNT`/`_TIME`. Seconds must still be zero when start is invalid or stop is not after start.

Other code has to change too. Anything that used `appUserLog`, `appDatabase`, `Database::connect()` or the two-argument `writeErrorLog` must be updated. The code that reads the configuration now has to connect the database, call `detectSchemaFeatures`, and set tracing from the debug setting. That is probably the main window or startup code, and I'll need to look there. `runQuery` and the result-text helper appear to be going as well, so their callers need checking.

The tests should pin down several things. With tracing off, running failing and succeeding statements creates neither log file. With tracing on, the error log lives under `AppFolders::stateFolder()` and holds the statement text with placeholders but never the bound secret. A refused connection never puts the password in the message or the log. `UserLog`, built from a database and two callables with a fixed clock, counts log-ons, stamps the last log-on to the minute, and adds seconds to the right level column. The tests for the global pointer and for `connect()` following the configuration go away with the features they covered.